Searching finds a query only when a file holds it in the same single-byte encoding that the query was typed in. Text files saved as UTF-16, which begin with a byte-order mark, never match even though they plainly contain the words. The search should also find the query in such files, in the same case-sensitive or case-insensitive manner, so that users do not miss hits in Unicode text.

Today the search run keeps the query as a single std::string of ANSI bytes. ScanOpenFile carries the last queryLength − 1 bytes from one read piece into the next and passes each piece to MatchText. The header also defines kMaxQueryLength, and StartSearch itself swaps in an empty index when the query is too long. Because only the raw ANSI bytes are ever compared, a UTF-16 file cannot match. I want the run to take a prepared set of the query's spellings. Those come from PrepareQuerySpellings in core/query_spellings.h, which I include here, and kMaxQueryLength moves there with it. StartSearch and SearchIndex then take a const QuerySpellings&, and the run copies it.

Callers have to convert first. The Windows side builds the wide query with MultiByteToWideChar, and the command-line tool treats its bytes as Latin-1. The over-long check therefore moves to the callers: the GUI searches an empty index, and the CLI prints an error. In the scanner, the spelling and the overlap are picked from the first piece, based on whether it starts with a UTF-16 mark. I also need an offset, because UTF-16 hits have to fall on whole characters. The run's copy must keep its own ANSI text, since query.ansi points into it. Tests should cover a UTF-16 file with a hit that straddles two pieces, a hit at an odd byte offset that must not count, and a stop that still ends a run inside a huge file.